When the fake compositor's display loop ends, the stdin event source it registered for reading commands is never removed before the display is torn down. Shutdown should release everything it registered, in an orderly way, so the test helper exits cleanly.

In main, the fake compositor registers STDIN_FILENO as a readable fd on the display's event loop, with readInput as the handler, and discards the returned wl_event_source. After wl_display_run returns, it destroys the clients and then the display. That leaves the stdin source registered on a loop that is being torn down. Teardown should release what setup acquired, and readInput could probably fire during client destruction unless the source is gone. I keep the pointer and call wl_event_source_remove right after wl_display_run returns, before wl_display_destroy_clients. That is the earliest point where the loop no longer needs it.

The alternative is to rely on wl_display_destroy to dispose of the loop and its sources. That is less explicit, and it does not stop input from being handled while clients are being destroyed. The readInput handler itself stays as it is. A test should check that the compositor process exits with status 0 once its run loop ends. The tests that drive it, including the StatusNotifierItem calls that now wait for each reply, should keep passing.